The help window needs to load the manual for the language in force. The manual file's name comes from the loaded language. Today the program can only check that a name is a bare language file name. It cannot do the same for manual names, which have the "ZORVANFIXH." prefix. Before the manual is opened, the name should pass the same strict check: the prefix in any letter case, three ASCII letters or digits, and no folder or path characters.

Today IsLanguageFileName holds the whole rule inline. It compares the prefix "ZORVANL." without regard to case by upper-casing each letter among the name's first eight characters. It requires exactly prefix length plus three characters, and it accepts only ASCII letters or digits after the prefix. The manual needs the identical rule with the prefix "ZORVANFIXH.". Copying the loop would let the two checks drift apart. So I move the body into a helper in an anonymous namespace that takes the prefix, and make both public functions one-line calls to it. The prefix argument has to stay upper case, because only the name's letters are folded. IsHelpFileName is declared in the header next to IsLanguageFileName. The header comment there says it follows the same rule.

The caller is LanguageState::HelpFilePath. It strips the program directory from HelpFileName when the name starts with it, then validates the name, then resolves it without regard to case in that directory. Tests should accept "zorvanfixh.ENG" and "ZORVANFIXH.a1b". They should reject a name one character short or long, a name with "/" or "." among the last three characters, and a language name passed to the help check. They should also confirm that IsLanguageFileName still behaves exactly as before.